The camera test suite re-checks things that belong to other layers, such as what the host is told and when. That makes one behaviour change mean edits in several suites. The suite should keep only checks this layer owns, so that each behaviour is pinned down in one place and the tests stay focused and cheap to maintain.

CameraThatCannotBeOpenedIsRetriedWithoutAnnouncement covers a lot at once. It makes the simulator refuse to open camera 1 ("fault open-refused 1") and pumps five ticks. It then checks that no deviceAdded message names device 0x101 and that module1 has nothing for index 1 in m_cameras or m_children. Next it clears the fault and checks that nothing is announced until clock advances by kCameraRetryMs. After that it expects exactly one deviceAdded for 0x101. Most of these assertions are about what the host is told and when, which is the same kind of coverage being pared back in the capture tests. There, what the host hears about each file is left to the request-path and download tests.

I drop this test whole instead of trimming it, because without the message assertions only the m_cameras/m_children check is left. Before I drop it, I still need to check that some suite still pins the retry delay and that a refused camera leaves nothing half-registered. If nothing does, that coverage has to move there, not just disappear. I also need to check whether SimControl's open-refused fault and kCameraRetryMs are still used in this file, so no helper or include is left unused.